The killed-run export test breaks the build on compilers that warn about an ambiguous `else` when warnings are treated as errors. The test's checks should compile cleanly without any loss in what they verify, so the suite builds and runs everywhere.

In `ExportKilledAnywhereLeavesTheOldOrTheNewSetOfTables` there are two unbraced single-statement `if`s whose bodies are gtest assertions. One is `if (replaced > 0) EXPECT_EQ(...) << "no temporary";` inside the per-table loop. The other is `if (replaced == tables.size()) EXPECT_TRUE(ofThisRun.empty()) << ...;`. The gtest `EXPECT_*` macros expand to their own `if`/`else` construct so that the trailing `<<` message can attach. Placed directly under an unbraced `if`, that produces a dangling-else shape, which compilers such as GCC flag with a warning that suggests explicit braces. Under a warnings-as-errors build, that stops compilation.

The simplest fix is to brace both bodies. Each condition stays the same, and so does each assertion and its message, so the test's meaning is unchanged. I could restructure the logic or switch to `ASSERT_*`, but that would change behaviour, and braces are the form the warning itself asks for. Other unbraced `if`s in this block, such as the `++oldKept` chain and `++insideSave`, only do counter increments and are not macros, so they can stay as they are. Other test files probably use the same pattern and still need a look.